The SQLite wrapper source (SqliteDb and SqliteStatement) is laid out differently from the surrounding store code. Its function definitions put the opening brace on its own line, some short bodies are squeezed onto one line, and a couple of conditions run past the line width used elsewhere. Please bring this file in line with the formatting the rest of the project now uses, so edits nearby stop producing layout noise. Nothing about how the database is opened, prepared, bound, stepped or closed may change. This is a layout-only cleanup.

This file wraps sqlite3 in two small RAII classes. SqliteDb opens a connection with the read-only or read-write-create flags plus NOMUTEX, sets a busy timeout, closes on destruction, and is move-only. SqliteStatement prepares on construction, finalizes in its destructor, and offers chained bind overloads, bindNull, step, reset, and column readers. The code works. The only problem is how it is laid out. Definitions use a brace on the next line. prepare and the statement destructor are collapsed onto one line. The SqliteDb move constructor puts the whole initializer list on the declaration line. The sqlite3_prepare_v2 and sqlite3_bind_text conditions overrun the width the rest of the code respects.

The store code being edited alongside this file, such as Store::addText and the new JSON helpers, attaches the brace to the signature and expands every body. Mixing the two styles means any touch here either matches neither or drags in unrelated reflow. I want to settle the layout now in a change of its own. That keeps later behavioural edits to this file readable on their own.

I will apply the same rules the formatter applies elsewhere rather than hand-tune each spot. Braces move onto the signature line for the constructors, destructors, operator=, fail, exec, scalarInt, every bind overload, bindNull, step, reset and columnText. One-line bodies are expanded, so prepare returns on its own line and ~SqliteStatement finalizes on its own line. Constructor initializer lists go on a continuation line starting with the colon. When there is more than one member, as in the SqliteStatement move constructor, each one after the first gets its own line with a leading comma. An empty body closes as `{}` on the last initializer line. The long prepare and bind_text conditions break after `!=` and put SQLITE_OK on the next line, indented under the opening parenthesis. I will not reorder anything, rename anything, or tidy the code in passing. Doing that would defeat the point of a whitespace-only change.

A few spots need a check after the reflow. The statement and error-message lines that already fit within the width should stay exactly as they are. That includes the StoreError message in fail and the ternary in columnText, which is already aligned on its `:`. Guard bodies like `db.fail(...)` and `m_db->fail("bind")` must stay attached to their `if` once the condition spans two lines. The indentation has to make that unambiguous. The noexcept on both move operations must survive the line split, and so must the std::exchange that leaves the moved-from handle null. Losing either would quietly change destructor behaviour.

No other file should need edits for this. The header declarations stay as they are. I still need to look at whether the header follows the same style or wants the same treatment later. The connection flags, the busy timeout value, and SQLITE_TRANSIENT on text binds stay untouched.

For verification, the existing store tests are enough, including the new media-text round-trip test that exercises add, addText and get through these statements. They must pass unchanged. A new test makes no sense for a layout change. The real check is that a whitespace-insensitive comparison of this file against its current state comes out empty. Rerunning the formatter over the file should also leave it untouched.